Several things on forms misbehave for keyboard and screen-reader users. A frame's caption mnemonic does nothing, and a button's mnemonic clicks it only after a visible delay. In a multi-line text box, Ctrl+C, Ctrl+X and Ctrl+V are taken by any menu command on the same key instead of copying, cutting or pasting. Text in a system colour can become unreadable on a control with an explicit background, and bevels take their shades from the desktop. A box's accessible name goes stale when the label beside it changes. Each of these should behave as users expect.

Today `createWidget` returns a bare `FrameWidget` with no event filter, so the form never handles the shortcut event of a frame's captioned mnemonic. Labels already get their own path through `labelMnemonic`. Frames should get the same treatment. I install the filter on the frame and add `frameMnemonic`, which walks `m_form.controls()` for focusable controls whose `container()` is the frame. It prefers a selected `OptionButton`, because that is where Tab would land in the group, and otherwise takes the first focusable one. If nothing in the frame can take focus, it does nothing. I only take this path when the shortcut is not ambiguous. An ambiguous one falls through to Qt, which moves the focus among the controls that share the key.

For buttons, Qt's default mnemonic handling is an animated click, so the model sees the click a moment late. In the same `QEvent::Shortcut` branch, any watched `QAbstractButton` with an unambiguous shortcut gets `click()` at once. A disabled button swallows the event without clicking. Shared mnemonics are again left to Qt.

The `ShortcutOverride` branch currently ignores any key that `isMenuShortcut` recognises, so a menu command bound to Ctrl+C beats copying inside a text area. I want the clipboard keys to stay with the text box. A small static `isClipboardKey` that matches Copy, Cut and Paste can be shared with `MaskedEdit::event`, which has the same problem. For `tv::Kind::TextArea` I break out before the menu check, so the event reaches the edit normally.

Colours are the subtler part. `applyColors` turns the fore colour straight into a QColor. A system text colour meant for a light desktop can vanish on an explicit dark background, or the other way round. I route fore through `readableTextColor(control.foreColor(), back, desktop)`. That keeps explicit colours as given and swaps a system colour for black or white only when the contrast against `back` is too low. `tv::Kind::Line` keeps the plain conversion, since a line has no text to read. The closed ComboList draws as a button, so `ButtonText` must also be set when only the back colour is explicit, not just when the fore colour is. For bevels and etched frames, when the back colour is not a system colour, I copy Light, Midlight, Mid, Dark and Shadow from a `QPalette` built from `back`. That way the shading matches the control and not the desktop. The signature becomes `const tv::Control&` so the palette-change handler can reuse it over all widgets.

Accessible names depend on neighbouring labels, so `apply` schedules a rename whenever Caption, Visible, Geometry or ToolTip changes. Event handlers often touch many controls in a row. `scheduleAccessibleNames` coalesces these into one queued pass, and `flushPending` forces it when needed. The work itself lives elsewhere in `applyAccessibleNames`.

Tests should pin down the following. Ctrl+C in a text area copies even when a menu item uses Ctrl+C. A frame mnemonic focuses the selected option button, or the first focusable child when none is selected. An ambiguous mnemonic still cycles the focus. A button mnemonic triggers the model click synchronously, and a disabled button's does not. A system grey fore colour on an explicit dark back comes out readable, while an explicit fore colour is kept. Renaming or moving a label updates the box's accessible name once the event loop runs or pending work is flushed.